The test recording canvas logs glyphs drawn by index in the same field it uses for character units, and it calls that kind GlyphId. A glyph index and a code unit are different things, so a test cannot tell them apart and may compare one against the other. The recording should keep each in its own place, and the kind's name should match the canvas method.

Today DrawCall stores a GlyphById call by putting the glyph index into `unit`, a char16_t, under the kind GlyphId. The only marker is a comment on `unit`. That mixes two spaces of numbers: index 120 and the unit 'x' look the same once recorded. The real canvases keep the two apart. RasterCanvas renders through RenderById, ShapeCanvas goes through GlyphOutlineById, and the metrics cache has separate maps by index. So the recorder should keep them apart too. I am adding a `uint16_t glyph` field for the index. `unit` stays zero for those calls, and the kind is renamed GlyphById to match the override.

The field goes after `ink` so the existing brace initialisers for Line, Glyph and Image stay valid, and they leave `glyph` at zero. GlyphById passes 0 for the unit, `{}` for ink, then the index. Any test that reads the old GlyphId name or reads `unit` for index calls probably needs updating to use the new name and field. Tests should check that a by-index call records its index in `glyph` with `unit` zero, and that a by-unit call keeps `glyph` zero.